The grace period a run gets to close after a shutdown signal is fixed at one minute, and nothing can change it. Whoever builds the signal handler should be able to pick that limit, for example to make it shorter or to test it without waiting a minute. Left unchanged, it should stay one minute.

Today CloseOnSignal::poll compares m_since.elapsed() against the class constant CloseLimitMs, which is 60000 ms. Once the run is still active past that point it calls finish(false), and the program ends at once. The limit is compiled in, so a caller can't pick a tighter bound, and a test that wants to check the forced-end path has to wait a full minute. The handler already takes its inputs through the Hooks struct (runActive, closeRun, afterRun, end). I'll put the limit there as an int limitMs that defaults to CloseLimitMs, and have poll read m_hooks.limitMs. That keeps every existing caller on 60 s with no edits. I'm choosing this over a separate setter or a constructor argument because it keeps all the handler's inputs in one place.

The default member initializer can name CloseLimitMs even though the constant is declared after Hooks, but I'll move it up and note why 60 s was chosen: it sits below the 90 s systemd waits before it kills. The header comment needs to talk about limitMs now. The comparison remains >=, so a limit of 0 forces the end on the first poll while the run is still active. A test should set a small limitMs with runActive stuck at true and check that finish(false) happens. It should also check that a run ending before the limit still ends with finish(true).